The e2e test helpers for snapshotting folders and reading and writing files have names that are vague or misleading. I want clearer names for them, used the same way by every end-to-end test, including the missing-rights test that checks a refused run leaves the tree untouched.

The missing-rights test takes a recursive picture of the whole root before running the setup or uninstaller, without rights to do so. After the host processes finish, it compares that picture with a new one. The helper it calls for this is `Snapshot`. The shared helpers `ReadFileText` and `WriteFileText` also get their names changed, because the bytes are taken whole and not treated as text. In line with that, the folder snapshot becomes `SnapshotTree`, which says that it walks the whole tree. This file only needs its two snapshot calls renamed. The before/after comparison and everything it proves stay the same.

Every caller has to move at once, or the build breaks. That includes the finish, wizard, temporary-folder, one-folder and silent-install tests, and the `HostSnapshot` wrapper. I still need to check the helper's declaration and any remaining users. I'm renaming outright rather than keeping the old names as aliases, so that no stale name lingers. No new test is needed, because the existing assertions already pin down the behaviour.